When an SMTP send finishes, the mail sender leaves the connection open with no goodbye. The reason is that libcurl's own QUIT would wait for a reply with none of our bounds: no limit, no stop, no owner check. So a well-behaved server never gets a proper QUIT. We want the sender to say goodbye on a connection that a finished transfer left open. The wait for the reply should stay within the configured quit-reply time, end at once when a stop is requested, and respect the owner's give-up check. A test should show both the answered case and the silent case.

Today the mail sender runs curl_easy_perform with its checks wired through CURLOPT_XFERINFOFUNCTION. When a connection is left open it deliberately skips the goodbye, because libcurl would send QUIT when the handle goes and wait on the reply with no bound at all. The shared transfer object already runs transfers inside our own wait, where the stop wakes it at once and GiveUp is asked about once a second. It also keeps the open socket, and Cut shuts it down. What is missing is a bounded goodbye on that kept socket.

I could try to make libcurl's own QUIT bounded, but it only says goodbye when the connection is closed for good, at the end of the multi handle, and on some ways out it says nothing. Sending the plain-text command myself on the socket the transfer kept avoids that. I wait for writability and then for the first reply line through posix::WaitFor, in slices of the check interval. The wait is bounded by the smaller of the caller's deadline and the given limit, and it honours the stop, its grace and GiveUp. Goodbye returns true only when a reply line arrived, and it cuts the connection afterwards either way. This only works where there is no TLS, so I say that in the header comment. MailSend then runs through TTransfer, says QUIT only when the run ended Done, maps Stopped onto Session::Ended::Stopped, and still counts accepted data as sent whatever the goodbye did. The HTTP export path moves onto the same transfer wait too.

Edge cases: Goodbye with no open socket returns false. A partial send loops, and the send uses MSG_NOSIGNAL and MSG_DONTWAIT. A GiveUp that throws ends the wait as not answered.

The test goes through a freeze proxy in front of the SMTP test server and covers two cases. In the answered case the proxy never freezes, and Goodbye must return true quickly. In the silent case the proxy freezes when it sees "QUIT". The goodbye runs with a 600s limit, so the only thing that can end it is the stop I request once the freeze is in place. It must return false well within the slack, which pins down that the stop, not the limit, ends a silent goodbye.